Any property whose name begins with "On" is currently treated as an event on a component. A typo or unknown "OnSomething" is silently stored as a handler, while reading a real event that has no handler does not answer nil. Only the events components actually run should behave as events. Reading one should give nil until it is bound, and unknown "On…" names should fall through like any other property.

In Component::set, any name longer than two characters that starts with "On" (case-insensitive) is lowercased and handled as an event. Assigning nil erases it from `events`, and anything else is presumably stored. So `OnClik` or a genuine property that happens to start with "On" gets swallowed. In Component::get, only bound handlers are returned, so reading an unbound real event gets no answer from that branch. The event list already exists as KnownEvent, which holds lowercase names such as "onclick", "onchange" and "onkeydown". It sits inside an anonymous namespace, though, so I move it out and declare it in the header to share it rather than duplicate the list.

In set, I return false for unknown names so they reach the normal unknown-property path. In get, a known event with no bound handler returns V::Nil(). Tests should check four things: reading OnClick on a fresh component gives nil, binding then unbinding with nil works, setting an unknown "OnFoo" no longer succeeds silently, and mixed-case names still match.